The player only speaks Russian. When a file fails to load, the error box title is hard-coded Russian text, just like the help, file-information and menu texts. Users who run the player in English should get these messages in English, following the chosen language.

In OpenFile, a failed RenderFile (or a missing graph, which gives E_POINTER) calls ShowErrorBox with a fixed Russian caption. The body is the path plus engine_->ErrorText(hr), and ErrorText already builds its prefix from the language-dependent Texts().sError. So only the caption is out of step. The rest of TfrMain is being moved to the runtime text table in lang/langs.h, and this file should match. I'll include lang/langs.h and take the caption from RunTimeTexts().sFileLoadingError.

The other choices the code suggests are to keep a per-call-site language check or to keep passing literals, and both would leave this box behind the others. Reading RunTimeTexts() at the moment the box is shown means a language switch applied through ApplyLanguage takes effect without a restart. The string sFileLoadingError has to exist in every language table, with the Russian entry keeping the old wording. The cleanup that follows, CloseFile and then EnableControls(false), stays the same. A test should make a load fail and check that the caption follows the current language while the path and error-code body are unchanged.